The memo unit's own scratch files (a pack's or zap's new file, the pack's journal) should always be made fresh beside the memo file, never through a symbolic link left under that name. Callers and tests also need to ask whether a path is itself a link, dangling or not. The temp-folder file helper should no longer be offered.

Today the path helpers can say whether a path is a directory, but not whether the path itself is a symbolic link. A plain stat follows the link, so a dangling link looks like a missing file. I am adding IsSymbolicLink, declared next to IsDirectory. It calls lstat on the resolved host path (ResolveExisting, then AnsiToUtf8) and returns true only when lstat succeeds and S_ISLNK holds. Because lstat does not follow the link, a dangling link still counts. A failed lstat reads as false, not as an error code.

CreateTempFile made "<prefix>XXXXXX.TMP" in TempDirectory via mkostemps. The memo unit now makes its files beside the memo file through CreateOwnFile: it removes any leftover, then opens CreateNew. So I am dropping CreateTempFile from both the header and the source. I still need to check that nothing else calls it. Tests should pin down that IsSymbolicLink is true for a dangling link and for a live one, and false for a regular file and a missing path.